The test sources do not follow one formatting style. Some single-statement loops have no braces, some long lines are over width, includes are in the wrong order and comments are misaligned. The code should match a single formatter configuration so reformatting never adds noise to real changes.

In this colour-conversion test, the loop over the table of cases puts a single-statement body on the same line as the `for`. That body is the EXPECT_EQ of ColorToRGB against the expected value, streamed with the input in hex. The other files being reformatted put braces around such bodies and use multi-line blocks. So this loop is left out of step with the style the formatter now enforces, and every future run would flag it.

I am only adding braces and moving the statement onto its own line. The assertion, its message and the case table stay exactly as they are, so the test means the same thing. The checks below it on clBtnFace and clBtnShadow do not change. There is no new behaviour to test. The check is that the test still builds and passes, and that running the formatter over this file leaves it unchanged.